Fileset code needs to tell the learner about a problem with a particular file the same way lock-file problems are reported today: once per process per file, on stderr, and in a message box when on the application's thread. That reporting is currently private to the lock code.

Today reportLockProblem owns the only once-per-process reporting. It keeps a static set of paths guarded by a mutex, and returns early when a path was already told. Otherwise it prints the text to stderr and calls messages().show with an error icon. It only does that last step when there is no QCoreApplication or when the caller is on the application's thread. Fileset code wants the same behaviour for its own file problems. I could copy the body, but that gives a second mutex and a second set, so the two copies would disagree about what has already been told.

Instead I move the body into a detail function, declared in the header that only files.cpp and fileset.cpp share. It is keyed by a file's path, so the header now needs QByteArray. reportLockProblem becomes a one-line forwarder, so lock reporting keeps its current behaviour. Because both callers share one set, a path reported by either caller is not reported again by the other. I still need to check whether that suits the fileset callers. A test should pin down three things: a repeated key shows nothing new, the text reaches stderr, and a call from a worker thread never opens a message box.